The numbered-frame judge used by the processor tests keeps a table sized to the largest frame number it hears, just to split late frames into "repeated" and "older". The tests only require that no frame comes out of turn. Report one count of out-of-turn frames instead, without that table.

Today JudgeNumbered decodes each non-silent stereo pair with NumberOf and keeps a running `latest`. When a frame is no later than `latest`, it looks the number up in a `seen` vector<bool> to decide whether to count it as `twice` or `older`. That vector is resized to n + 1 whenever a number falls past its end. NumberOf multiplies the right sample by NumberBase, so a stray or corrupted pair can probably decode to a very large n and force a big allocation in the middle of a test. The split also adds nothing: both callers assert that `twice` and `older` are zero, so any nonzero total fails either way.

I'm replacing the two counters with a single `outOfTurn`, incremented whenever n <= latest, and dropping `seen` entirely. That keeps memory constant and leaves the condition itself unchanged: a repeat and an older frame are both "no later than one heard before". Silence (n < 0) is still skipped and not counted in `heard`. The two tests then assert `outOfTurn == 0`, and the printf in the sound-server test is reworded to report the one number. Every other use of `twice` or `older` still needs a look.